The page controllers, such as SettingsController, are not known to the QML type system. QML code and tooling therefore cannot name their type or check their properties. They should be visible as QML types. Pages must still not be able to create them: each controller is handed to a page through Services.

SettingsController derives from Controller and exposes its state through Q_PROPERTY, including isLoading, isChangingPassword and isDeletingAccount. As far as I can tell, QML reaches these objects only as opaque QObject pointers handed out by Services. Because the class is not declared to the QML type registry, qmllint and the QML compiler cannot see its properties, and a page cannot name the type in a typed property. The fix is the declarative registration macros from qqmlregistration.h: QML_ELEMENT makes the type known, and QML_UNCREATABLE stops QML from instantiating it.

The reason text "a page's controller, from Services" says where an instance really comes from. I am using the same text in every page controller. This applies to this one as well as to splash, onboarding, orders, sales, chat and the rest, so the wording stays uniform. The registration works only if these headers take part in the build's QML module type registration. That setup probably needs a look. A check should confirm that writing SettingsController {} in QML fails with that message, and that typed access to its properties passes lint.